Operators cannot use the hub's ban commands yet. Adding a ban, unbanning, clearing or listing bans stops after the right and argument checks. The same holds for block, redirect and drop. The ban list needs a way to report the live ban that would block a new one, and a way to select listed entries by a wildcard search. Without these, operators have no working ban controls.

Today the ban list offers Find, Delete and expiry sweeps per kind, and the command handlers for bans and user actions all run through an empty HandlePending after their checks. The ban commands need two answers the list does not give. The first is which existing ban a new one would collide with, so the reply can name it. The second is which sorted entries a search pattern covers, for show and unban. I am adding StandingBan and FindRange on TBanList rather than letting each handler poke at the underlying lists. FindRange routes through ForList like Find and Delete do.

Nicks are the special case. A nick ban can match by pattern, so StandingBan uses FirstLive(kind, text, false) for them. Other kinds take the exact-pattern Find. If the held ban has expired per BanExpired against Now(), it is deleted and null is returned, so an expired entry does not block a fresh ban. I copy the Pattern into a string before Delete, because Delete frees the ban. FindRange defers to FindMatchRange; the new header comment says a trailing '*' stands for any rest, or a leading one for host names, and "*" alone stands for all. Tests should cover an expired exact match yielding null and leaving the list without it, a live one returned, a nick caught by pattern, and range selection with "*", a prefix, and a host-name suffix.